In the entry dialogs, the 確定 button turns on as soon as the amount box has any text at all. A lone "-" counts, even though it is not an amount. The button should turn on only when the box holds a real amount: digits, with or without a leading minus sign. Dialogs also need a way to do their own work at the very start of closing.

Today each line-item dialog enables 確定 from its own check on whether m_txtMoney is empty. Fom_LIA_SpecialContribution uses only that check. Fom_LIA_Payment adds the recordable flag. So a bare minus sign passes, and the record step later receives text that is not a number. I want one shared check in EntryDialogForm, HasAmount, that every subclass's UpdateOkButton calls. It reports true when the box is non-empty and Mdl_Misc::IsCurrencyValue accepts Value(text). Writing the rule once avoids a separate copy in each dialog. I still need to confirm that IsCurrencyValue rejects "-" and accepts negative digits, as the header comment promises. Other subclasses should probably get the same swap.

Separately, QueryUnload has a fixed order: it resets the IME mode on the four boxes and then stores the date. Subclasses have no hook that runs first. I am adding a virtual BeforeQueryUnload that does nothing by default and is called at the very top of QueryUnload. Tests should check that "", "-" and "abc" leave 確定 disabled, that "12" and "-12" enable it, and that an override of the hook runs before the IME reset.